The frame reader's header search can run without end. A source that keeps delivering bytes but never a valid frame header, or one that keeps offering ID3v2 tags at the start, makes the search slide forward byte by byte indefinitely. While it does, the player's stop request goes unheard. The player also cannot tell a source that failed (a read error, or bytes with no frame in them) from one that simply ended, so it cannot report a stream error. The search should give up after a bounded stretch, respond to a stop request, and leave a failure that the player can see.

Today SlideToHeader reads one byte at a time and loops while the candidate word is not accepted. Only a failed ReadRaw ends the loop. A callback source that never runs dry, or a huge file of junk, keeps it going, and SkipLeadingTags has the same trouble with an endless sequence of ID3v2 headers. Nothing in the reader looks at the player's stopRequest, so Stop cannot reach a thread stuck in a search. When the search finally fails, the reader records no distinction between a clean end and a broken source. The player thread can only call FinishPlayback either way.

I'll bound the slide with a counter. A limit of 64 KiB is far larger than the longest frame (kLongestFrame is 2884) or any gap an encoder leaves. Reaching the limit sets a broken_ flag and last error ErrorStream. A failed read should set broken_ too. Broken() exposes the flag so the player can publish ErrorStream in its end-by-itself path. Rewind or a jump clears it, and that clearing still needs to be checked in those paths. For stopping, the reader holds a const pointer to the player's atomic stop byte through WatchStop. Passing the atomic itself avoids a callback and keeps the reader free of player types. It is polled only every kStopCheckBytes bytes to keep the inner loop cheap. A stop returns false without marking the source broken, since the user asked for it. SkipLeadingTags gets a fixed cap of 16 tags, after which the header search takes over and its limit applies.

Tests should cover several cases. A source of endless zero bytes must fail with Broken() true after about kSearchLimit bytes. Junk shorter than the limit before a valid frame must still sync. Raising the stop flag mid-search must return promptly, with Broken() false. A read failure must set Broken(), and Rewind must reset it.